Two problems in the main window's page handling need fixing and locking in with tests. Choosing "Project" from the Window menu while the project page is already shown unchecks that item. Opening a project file no longer ends with "Loading project file … Complete" in the log.

Today `MM_wProjectClick` returns early when the project page is already current, so `UpdateMenus` never runs. Qt has already toggled the checkable action off by then, so the menu shows no page as checked. `ShowProjectPage` also goes through that same click handler, so opening a document logs "Activation \"project\". ". That message probably lands between "Loading project file …" and its "Complete". I will move the shared page switching into one helper that takes a flag for logging the activation. The menu handler logs and always calls `UpdateMenus`; the open path stays quiet. The two page actions go into a radio group. It must be ExclusiveOptional rather than Exclusive, because `UpdateMenus` may legitimately leave both unchecked.

The test has to use `trigger()` on `MM_wProject`, not call the slot, because only `trigger()` toggles the check state. It then asserts that Project is still checked and Scenario is not. The open-project test asserts the full loading line, including "Complete".